An image that stands between blocks, such as one before the first paragraph, reaches the structured output with no paragraph around it. The picture sits loose between blocks when it should sit in a paragraph of its own, as images inside paragraphs and links already do. Text output should still leave such images out, and must gain no empty paragraph where one stood.

In OpenStructure, the "img" case opens a paragraph only for a linked image, and only when the sink wants structure. It then calls Emit({}) and EnsureParagraph and starts the link if one is not yet open. Every other image goes straight to sink_.Picture whether or not a paragraph is open. So an img before a p comes out as a bare PICTURE. I widen the paragraph-opening condition to include the case where no paragraph is open (paragraphOpen_ false) and the sink wants structure. I keep the link start tied to the linked case alone, so an unlinked image opens no link.

For text output, EnsureParagraph is never called for an image, and I emit the picture only when paragraphOpen_ is true. A picture between blocks is then dropped rather than wrapped in a paragraph that would carry nothing. I should check how paragraphOpen_ behaves for the text sink, because that guard probably also decides whether pictures inside text paragraphs still get through. A test should pin down that "<img alt=Top><p>Hello</p>" yields P, PICTURE Top|, /P, then P and T Hello, and that the existing linked-image cases keep their output.